The writer's table of allowed differences from its input, and the way a dictionary's scope is named for it, sit hidden inside the graph-comparison source. Other walks of the same kind cannot reuse them, so each would need its own copy. Expose both so every such walk shares one table.

Today the Change enum, the excepted lookup and the scope naming all live in an anonymous namespace in the comparison source. excepted takes RawByteString arguments. scopeOf works on a TPDFDictionary: for a null dictionary it returns empty. For AcroForm, ParentTree, Names or Outlines it returns the key it was reached through. Under a Names parent it returns "Names". Otherwise it returns the dictionary's Type. None of this is reachable from another walk, and copying it would let the exception lists drift apart.

I move Change into the header next to Doc and declare excepted and a new scopeFor there, taking std::string so callers need no PDF object types. In the source, the anonymous namespace closes before excepted and reopens afterwards. scopeOf stays as a thin wrapper that keeps the null check and delegates to scopeFor. The RawByteString-to-std::string conversions at these calls still need a check that they compile. A test should pin down excepted with Any versus NotFollowed, and scopeFor for the via-key, Names-parent and plain-Type cases.